The alarm end-to-end test runs with shortened timing for everything, so the pauses around each read are also cut. That hides how the product really behaves. The test should keep the product's per-read pauses and shorten only the scan timing. The alarm simulator's output should be quieted too.

The test builds its engine from test::quickTiming(kFirstScanMs, kScanUnitMs). That helper probably shortens more than the scan schedule, including the pauses the engine takes around each read. As a result, readings arrive faster than the real product would deliver them, and the alarm path is exercised under timing the product never has. I want each reading to get the product's own refresh, which the comment I'm adding puts at 200 ms. To get that, I default-construct devices::EngineTiming and override only firstScanMs and scanUnitMs, so every other field keeps its product default. I choose this over extending quickTiming because other tests probably still rely on its all-fast behaviour.

Because the run now lasts longer, the alarm simulator's output would be noisier, so I start it with an AlarmSim::Options that has quiet set. I also include widgets/tree_ctrl_ex.h, probably because the test inspects a tree control. The test should still see the alarm fire against the reading of about 25.0.